The `refused` table in the ByteCursor bounded-count test packs several entries onto one wrapped line, so it doesn't match the formatting used across the project. Lay it out the way the project's formatter style expects, one entry per line, so the code reads consistently and formatting checks raise nothing. The test must behave exactly as before.

Right now the `refused` array in the BoundedCounts test puts three short initializers on the first line. The long max-value initializer wraps onto a continuation line aligned under the first entry, just inside the opening brace. The project is being brought in line with a wider column limit and a consistent formatter style: the header declaration of `boundedCount` and its implementation's ternary are collapsed onto single lines, and long expressions elsewhere are rewrapped. The mixed packing in this table doesn't fit that style.

My plan is to break after the opening brace and give each `Refused` entry its own line. The closing brace stays attached to the last entry. The values and their order must not change: (3, 45, 3), (11, 10, 11), (1, 0, 1), and the uint64 max count with minimum 1 claiming int64 max. Each entry still needs to throw `implausibleCount`. This is purely a layout change, so no new test is needed. The existing loop over `refused` already pins down the behaviour, and it should pass unchanged.